When the account card is switched to another language, the keys section's error note still shows the raw stored error text. The same happens in the card's error note and in the protection status that quotes it. They should all follow the chosen language at once, the way the rest of the card does.

Today ApiKeysEditor::lastError() turns *_view->lastError straight into a QString, so the note is whatever sentence was stored, in one fixed language. AccountCardModel and ProtectionEditor do the same thing. I'll give the keys editor a _language and a setLanguage(code) that returns early when the code is unchanged. lastError() will then go through lastErrorText(lookupL(_language), *_view), the same helper the card and the protection status use, so all three say the error identically. The card's setLanguage has to call _keys.setLanguage before it emits its own signals. I'd rather not have the keys editor emit changed() on every language switch, because only the error note depends on the language here. So setLanguage compares lastError() before and after the switch and emits only when the text really differs. A view with no error, or no view at all, gives an empty string either way and stays quiet.

A test should set a German and then a Japanese language with a stored error present. It should check that the keys section's error, the card's note and the protection status all change together. It should also check that changing the language with no error present does not fire changed().